The terminal keyboard code that lets Esc work without Enter installs and removes its signal handlers through several near-identical blocks. The ending signals and the job-control signals (SIGTSTP, SIGCONT) each have their own install and remove routine, plus a separate suspend-handler setter, all repeating the same sigaction boilerplate. Two rules are copied in many places: step in only where the disposition is still the default, and on stop reset only handlers that are ours. I want one installation and one removal path, with exactly today's behaviour, so these rules cannot drift apart.

Today StartWatching calls InstallEndingHandlers and then InstallJobControlHandlers. Both read the current disposition with sigaction and skip the signal if SA_SIGINFO is set or the handler is not SIG_DFL. Then each builds a struct sigaction by hand: RestoreModeAndEnd with SA_RESETHAND for the ending signals, SuspendInLineMode with no flags for SIGTSTP (through SetSuspendHandler), and ResumeInKeyMode with SA_RESTART for SIGCONT. StopWatching calls the two matching remove routines. Each one checks that SA_SIGINFO is clear and that the handler is our own function before calling signal(..., SIG_DFL). SuspendInLineMode repeats the pattern a fourth time to set SIG_DFL before raising. It also needs a forward declaration only so that SetSuspendHandler can name it ahead of its definition.

Nothing is broken. The issue is that the "leave the caller's disposition alone" guard and the "only undo what we set" guard are each written out three times. The SIGTSTP and SIGCONT branches also differ in small ways, and any fix to one copy can easily miss the others. I'll split it into three small helpers. One sets a handler with a given flags value and an empty mask. One wraps that behind the default-disposition check. One resets to SIG_DFL only when the given handler is installed and SA_SIGINFO is clear. On top of these, a single install routine and a single remove routine cover the ending signals and both job-control signals, and StartWatching and StopWatching each call one of them.

I could instead fold the SIGTSTP and SIGCONT entries into a table next to kEndingSignals. But each needs its own handler and flags, and the ending signals share one handler. Three plain calls read more clearly than a table of triples. I'd also rather keep the bare setter separate from the guarded one. SuspendInLineMode needs the unguarded form to put SIG_DFL in place before raising. A guarded setter would refuse that step, because the disposition at that moment is SuspendInLineMode, set by us, not SIG_DFL.

I have to keep a few details exact. SetSuspendHandler used zero flags, so the suspend handler and the SIG_DFL reset inside it pass 0. The ending signals keep SA_RESETHAND and SIGCONT keeps SA_RESTART. Inside the handler, reinstalling with signal_number in place of the literal SIGTSTP is equivalent, because the handler is only ever installed for SIGTSTP. The setter calls sigemptyset and sigaction, and both are fine to use inside a signal handler, so routing the handler's own work through the helper changes nothing. Installation order stays the same: ending signals first, then SIGTSTP, then SIGCONT. Removal keeps using signal() to restore the default. Once SuspendInLineMode refers to itself, its forward declaration can go.

While in the file, I'll also put the input_waiting assignment in EscPressed on one line. It now fits the column width the formatter probably uses. Callers outside this anonymous namespace use only StartWatching and StopWatching, and their signatures don't change. Still, other code in the project that names the old routines needs a look.

Tests should pin down the behaviour the helpers must preserve. A disposition the caller set beforehand, either SIG_IGN or a custom handler, must survive StartWatching and StopWatching untouched. With defaults in place, after StartWatching each ending signal should carry RestoreModeAndEnd with SA_RESETHAND, SIGTSTP SuspendInLineMode, and SIGCONT ResumeInKeyMode with SA_RESTART. After StopWatching all of them should be back at SIG_DFL. A test should also replace one of our handlers while watching and then check that StopWatching leaves that replacement in place.